The Fibu transfer dialog only writes the standard export files. Companies whose tax adviser works with DATEV or BMD cannot produce those files from the dialog, even though the company settings now have a tax adviser page with a preferred format and the DATEV/BMD values.

The dialog should let the user pick the format, starting from the company's default. The file paths it shows should match the chosen format. If a required adviser setting is missing, the dialog should name it before anything is written and leave the dialog usable so the user can fix it and retry.

At the moment the DLGFIBU_FORM layout holds only the date label, SLEDATUM, a stretch and the two buttons. POSTINIT fills TXTINTRO2 and TXTINTRO3 once from exports::fibuFiles(ctx_.env), so they always show the standard debtor and posting paths. PSHOK asks about overwriting based on exports::fibuFilesExist(ctx_.env) with no format. It builds FibuOptions from the date and company number only, and handles no outcome beyond kBusy. Nothing in the dialog knows there is more than one format, so the DATEV and BMD support on the export side and the new tax adviser tab cannot be reached from here.

I'm adding a combo box, CMBFORMAT, using the toolkit DropDownList. It sits in the same row as the date, after a small dialog-unit spacing and with a buddy label "&Format:". I fill it from the three FibuFormat values, with fibuFormatName as the text and the enum value as data. That mirrors how the tax adviser tab builds its radio group, so the names stay the same in both places. A small format() accessor turns the combo value back into the enum. That way PSHOK, the path display and the settings message all read one source. I considered a radio group like the settings tab. A drop-down is better in a single-row dialog that already has a progress bar and a list below it.

The paths need to follow the choice, so the text setting moves out of POSTINIT into a showPaths method. For the standard format it keeps using fibuFiles. For DATEV and BMD the real names carry dates that are only known at run time, so I show the data directory plus a template with <Datum>, <Von> and <Bis> placeholders. That tells the user where the files will go without pretending to know the exact names. POSTINIT sets the combo from exports::defaultFibuFormat(ctx_) first and then calls showPaths. Only after that does it connect currentIndexChanged, so the initial set doesn't matter either way. That connect happens in POSTINIT rather than the constructor. It's fine as long as POSTINIT runs once per dialog, which I believe is the case but should confirm.

In PSHOK the overwrite question must check the files of the chosen format, so fibuFilesExist takes the format. options.format carries the choice into the run. The run can now return a kSettings outcome with a settingsProblem. I report it with logic::taxAdviserRunMessage(problem, format()) under kFibuTitle, re-enable both buttons and return, the same way as the kBusy branch. The list then stays empty and the user can fill in the setting and press OK again without reopening. The command-line runner gets the matching --format option and the same settings message, so both front ends agree.

One edge case is the moment when the format changes while an earlier run's files exist. The existence check happens at OK time with the current format, so that is covered. Another is that the standard posting file must not be written during a DATEV run. The run should write only the chosen format's files.

The test should open the dialog with Format=DATEV in the tax adviser section and check that the combo shows DATEV and both intro texts show the EXTF templates. Switching to BMD should change the posting path. Pressing OK without a Beraternummer should give exactly the "fehlt die Beraternummer" message titled "Fibuüberleitung", write no DATEV files, and leave both buttons enabled and the list empty. After writing the DATEV settings, a second run should list the invoice, produce two files including EXTF_Buchungsstapel_20090301_20090301.csv, skip the standard posting file, and pass the DATEV checker.